The binding's four memory-signing calls (SignMemory, VerifyMemory, AddSignature and DeleteSignature) are still stubs that always report "not initialized", so nothing above the binding can sign a buffer or check a signature on one. They need to work against the loaded library. Signing should wait for the key device the way other device operations do. Verification should report the first signer's key number or a distinct code for a bad verdict. Deleting should remove a signature only if it checks out. Any status memory the library hands out must be returned to it on every path.

Right now each of the four methods ignores its arguments and returns kNotInitialized, even when the library is loaded. The entry points they need are already members of TKestrelDLL: FSignMemSeparateEx, FCheckMemSeparate, FSignMemEx, Fcheck_mem_sign, FDel_Mem_Sign and FFreeMemory. So the work is to call them correctly, validate arguments first, and turn the library's results into the binding's codes.

The two detached calls keep the soft failure they have today. If the library handle or their entry point is missing, they return kNotInitialized. AddSignature and DeleteSignature behave as asserting wrappers instead: a missing library or entry point there is a programming error, so they throw EAssertionFailed with the wrapper's name. A small variadic helper lets DeleteSignature check all three of its entry points in one place. After that, every call rejects null pointers and data lengths below 1 with kInvalidParameters, though VerifyMemory passes its signature length on unchecked. Where a signer key number is taken, anything shorter than six characters gets kBadUID before the library sees it. SignMemory can need a token that is not plugged in yet, so it runs inside RunDeviceWaitLoop with FTMRequestFunc and IsDeviceWaitCode and does not call the library once and give up.

The delicate part is the status array that the check functions allocate. After a successful check it belongs to us and has to go back through the library's FreeMemory. After a failed check the library has handed out nothing, so freeing it would be wrong. VerifyMemory and DeleteSignature each have several exits after the check: the check's own error, an empty count, a bad verdict, a throw, and the delete step. Freeing by hand on each of them would be fragile. I will wrap the array in a small owning class. It records ownership only when the check returns 0, and its destructor frees only if it owns a non-null pointer and has a free function. I could have put the free call at the end of each method, but the throw path alone rules that out.

The same class turns the first status record into a result. A count below 1 gives kBadSignaturesCount. A non-zero count with a null array throws EAssertionFailed, because the library has contradicted itself. A non-zero verdict byte at kStatusVerdictOffset gives 1000 plus the verdict, which keeps those codes apart from the library's small ones. Only a zero verdict fills signer, with the first kStatusSignerLength bytes of the record. DeleteSignature shares this, so it removes a signature only when the first one is valid. It then calls FDel_Mem_Sign for signature 1 on a local copy of the length and writes that copy back through the caller's pointer.

Edge cases to keep straight: the signer string is left alone on every failure path. The length pointer in DeleteSignature changes only through the delete call. A verdict byte is read as unsigned, so the offset it adds cannot go negative. VerifyMemory does not require FFreeMemory up front, and the destructor tolerates a null one. Callers in the engine probably already expect these return codes, but that still needs a look.

Tests should cover the validation order for each call: null pointers, length 0, and a five- versus six-character key number. They should confirm that the detached calls return kNotInitialized while the attached ones throw when entry points are missing. With a stubbed library they should check that the free function is called exactly once after a successful check and never after a failed one, including when a bad verdict or zero count ends the call early. They should also pin the 1000-plus-verdict mapping, the signer text taken from the record, and that DeleteSignature updates the length only after a valid first signature.